Skipped texts are reported inconsistently. A file over the search bound gets "skipping a.txt: it is too large to search (N bytes): …". A zip member over the archive reader's limit gets a different sentence, "skipping member X of archive Y: it is larger than the limit…", which gives neither the member's size nor a form that matches. A member whose archive understates its size, and which then inflates past the limit, is not clearly explained either.

Every text skipped for size should get one message in a single form. It should give the size, or "more than" the limit along with the size the archive stated, and it should name the bound that stopped it.

Reading a text should also hold its bytes at most twice, not copy them once more before format detection.

Today `TooLarge` checks a text's size only against the search bound, `MaxTextBytes()`. For a member, that size is the one its archive gives. A member under the search bound but over `zip::MaxEntrySize()` (1 GiB by default) goes on to extraction. The zip reader then refuses it with `srTooLarge`, and `SkipReasonText` turns that into "it is larger than the limit of N bytes" inside the older "skipping member … of archive …" wording. The same path catches a member whose stated size is within the limit but whose data inflates past it, so the message gives the limit but none of the member's own sizes. Two bounds produce two kinds of message, and neither says clearly what happened.

I want one place to write a size skip: a `SkipTooLarge(s, size, bound)` that takes the size as a string. Usually the size is "65 bytes". For the understating member it becomes "more than 64 bytes, its archive stating 60 bytes", because I only know it crossed the limit while inflating. `TooLarge` should check a member against the smaller of the search bound and the entry limit, and name whichever is smaller. On a tie it names the search bound, so the message matches the one a file of the same size would get. The `srTooLarge` case leaves `SkipReasonText`. The member path should send that reason to `SkipTooLarge` instead, so the other reasons keep their "skipping member … of archive …" form. The `ReadText` and `TooLarge` comments in the header need to say that members are held to the archive reader's limit as well.

The memory side is in `DecodedText`. It writes the bytes into an `rtl::TMemoryStream` and only frees the string after that. For a moment the text exists twice before detection has even started, and that is one more block as large as the text. I could try to make `TMemoryStream` adopt the string's buffer, but it probably has no such entry point. A small read-only `TStream` that swaps the string into itself is simpler. Detection reads from it where the read left the bytes, and `Clear()` lets them go once detection is done, before the text is copied. Then the large blocks are the read's, the detection's and the text's.

The new stream needs care at its edges. `Read` returns 0 for a non-positive count, a negative position, or a position at or past the end, and it clamps to what remains. `Seek` uses `__builtin_add_overflow` and returns -1 on overflow. `Write` does nothing. `Memory()` is null when the bytes are empty or already let go, so an empty text must still go through detection cleanly.

The tests should pin all of this down. For the zip case I build an understating member by patching the one-byte size at offset 22 of the local header and at 24 past the central record's signature. I assert the old value first, then check both new messages exactly. The bound test crosses search bounds with entry limits, including a tie at 16 and an entry limit below the search bound. It checks which bound is named, and it counts "skipping " so that each text is reported exactly once.

For memory, under the address sanitizer I install malloc hooks. I record the peak held beyond the start and count allocations of at least the text's size. I use an 8 MiB UTF-16 text, big- and little-endian, plus one as a zip member. Its size is one that the read's 64 KiB pieces grow to exactly. The test expects exactly three large blocks, a peak within 2×size plus 2%, and the decoded text intact. Without the sanitizer the test skips.